Sediment-attached contaminant mass stops being tracked once the cells' fine sediment reaches the channels. The mass books can record mass sorbed onto suspended sediment overland, eroded with soil and settled back on it. They cannot record attached mass entering the channels, riding the channel fines to the outlet, or moving between channels and lakes. They also cannot show lake water exchanging with lake fines. So a run with a partitioning contaminant cannot be checked gram for gram. The channel and lake attached stores should appear in the mass balance with every flow in and out of them booked.

Today the constituent term table has one sediment-bound store, `mass_compartment::sediment_bound`. Its comment says it is held by the sediment, in the bed or in suspension. The channel exchange term `channel_sediment_release` books mass moving from that store into the channels. Its label is "Exchange with sediment", and its comment speaks of channel and lake water. That works while the only sediment-bound mass sits on the land. Once the cells' clay and silt carry contaminant into the channel nodes and on through lakes and the outlet, one store cannot keep the land's attached mass apart from the nodes' and the lakes'. The books then have no term for mass crossing between them.

The compartment enum is gaining `channel_sediment_bound` and `lake_sediment_bound`. In this table I point `channel_sediment_release` at the channel store and keep its name and label. Its comment now says the mass is freed by the nodes' fines, and a negative value means sorption onto them. Lakes get their own exchange term, `lake_sediment_release`, from the lake store to `lakes`. I could have kept one exchange term with the lakes folded into the channel store. But the lakes hold fines suspended or settled, and the channel nodes hold suspended fines only. Keeping them apart makes the channel-to-lake and lake-to-channel transfers visible, and each store can be balanced on its own.

The new transfer terms follow the physical paths. `attached_to_channels` runs from the land's sediment-bound store into the channel store. `loose_attached_to_channels` is for contaminant sorbed on loose fines, which is still counted in `soil_column`, so it runs from there. Attached mass leaves through the outlet with `attached_channel_outlet`. `attached_channels_to_lakes` and `attached_lakes_to_channels` carry it between nodes and lakes. Just as `channel_negative_reset` books the top-up of a negative channel mass from outside, `attached_channel_reset` and `attached_lake_reset` book the refill of a store driven below zero. Without them the balance would drift silently. I place the new enumerators after `sorbed_onto_sediment` and before the nutrient terms. The table rows go in the same position, because the array is indexed by the enum and the two must line up one to one.

Anything indexing these terms by position needs a look. Output writers or saved column orders that assume the old ordering may shift. The code that actually adds to these terms lives in the channel and contaminant steps. That code is probably part of the same work and must use exactly these terms. It should not keep adding attached channel mass to the old overland store.

A test should run the V-catchment with a partitioning contaminant twice, once at Kd 0 and once at a large Kd. It should check that rain plus eroded mass plus the mass taken by the loose fines equals the total of the following: outflow dissolved and attached, overland and channel, plus infiltrated, decayed and settled mass, plus what water and fines still hold on cells and in channels. At Kd 0 the attached terms should all be zero. At high Kd the attached channel inflow and outlet terms should be positive.